The command-line front end is hard to extend and reports bad input unevenly. CLI11 accepts option values unchecked. Image tags, service names and container counts are then checked by hand in `main`, and a long chain of name comparisons picks what to run. Adding or changing a command means editing several places that can drift apart. I want each command declared once, with its options, their checks and its action together. Bad values should be refused during parsing, before anything runs, with the same plain error messages and the usage exit status as today.

Today `main` registers every subcommand inline and binds all options into one `Options` struct, plus loose locals for `status --json` and the `ExportRequest`. `--dry-run` is attached to install, update, uninstall and scale by a separate loop. After `cli.parse` succeeds and interrupts are caught, a try block does three jobs. It calls `check_tag` for install's and export's `--version`, and `check_service` and `parse_count` for scale. Those throw `UsageError`, which maps to `kExitUsage`. Then a chain of `command == "..."` tests dispatches to the read-only helpers or to a `LumadexInstaller` method. So one command's definition is spread over its registration, the dry-run loop, the check block and the dispatch chain. The count is even kept as a string so it can be parsed late.

The root problem is that validation sits outside the parser. CLI11 already runs validators during `parse`, so the natural fix is to turn the three checks into `CLI::Validator`s and attach them with `->check`. A hand-written `UsageError` path beside CLI11's own errors is the alternative the current code suggests, and it is what leads to the scattered checks. `--cpus` already uses `CLI::Range`, which shows the pattern. To gather each command in one place, I'll use a small table of name, help, an options function and a run function. Each options function adds that command's options into one shared `Invocation`. Each run function returns an exit status. Dispatch becomes a `find_if` over the table by the chosen subcommand's name. `require_subcommand(1)` should make the match always succeed. The generic exception handling moves into a helper so `main` stays short.

Messages need care. With `failure_message(help)`, a plain `ParseError` prints the help text. I want validation failures to print `error: ...` and return `kExitUsage` as `UsageError` did, so I'll catch `CLI::ValidationError` before `CLI::ParseError`. CLI11 probably prefixes the option name to the validator's text, so the wording changes slightly from "COUNT ..." to the validator's own message. The `--cpus` range failure also becomes a ValidationError. It will now print an error line instead of the help screen, and I think that is better.

For the count, I keep it as text inside the validator. It accepts one to four decimal digits with value at most `kMaxCount`, so "2.5", "1e3", negatives and "1001" are refused before CLI11 converts the text to `int`. The field in `Invocation` becomes `int count`. For services, `CLI::IsMember` does the membership test, but its message is generic. I'll wrap it and build a message that lists the names separated by commas, as `check_service` did. The tag regex stays the same, and its validator is shared by install and export.

Behaviour should otherwise hold. `configure` still takes no `--dry-run`, and its run function reads `dry_run` as false. The top-level `--version` flag stays distinct from the subcommands' `--version` options. I also need to check that `kExitOk`, `kExitFailed` and the helper declarations used by the run functions remain where the file expects them.

Tests should pin down several cases. An invalid tag on install and on export exits with the usage status and prints an `error:` line. An unknown service lists every service name. Counts "0" and "1000" are accepted, and "1001", "2.5", "-1" and "" are refused. `--cpus 0` is refused. Each subcommand still reaches its action. `--help` and the top-level `--version` still exit 0. A failure in the run step still prints "interrupted" or the Docker hint as before.